Posting a new row to a table whose BEFORE INSERT trigger drops it with RAISE(IGNORE) currently looks like it succeeds. The dataset then reads back some other row through the last insert rowid. Posting should fail with "The row was not inserted." and leave the dataset in insert mode so the user can correct the values and post again.

Right now RowIdentity::Insert builds the INSERT, binds the written columns and runs it to the end. It never checks whether a row was actually written. When a rowid name is known, it then re-reads using api.last_insert_rowid(db). If a trigger ignored the insert, that value still belongs to an earlier insert, so ReRead fills newRow from the wrong row. That rowid may have come from an insert into a different table or an earlier Post. Nothing fails, and the user sees data they never entered.

I'll run the statement inside InSavepoint and check api.changes(db) != 1 right after RunToEnd. If so, I throw EDatabaseError("The row was not inserted."). I capture the rowid inside the same block, before anything else can touch it. The savepoint keeps the error path consistent with the other write paths. I'd rather not compare the rowid against a value taken before the insert, because reading changes() directly is clearer. The test should create a table holding one kept row and a trigger that ignores name 'x'. Posting 'x' must give that exact message and leave the state at dsInsert. Reposting 'y' must then get id 2, and the table must read "kept,y".